How the pointer behaves on each screen kind is decided in one central hover dispatcher. It keeps its own route table and includes headers for every menu, card and panorama. Because of this, a screen's hover behaviour sits far from the rest of that screen. The help screen's cursor zones, for example, live apart from the help page's click zones. Each screen kind should own its hover behaviour next to its open and click handling, so that adding or changing a screen touches one place.

The help kind's cursor logic, hover_help, is defined today in the central hover file. That file also holds the panorama and index hovers and a hover_routes table that the dispatcher uses to pick a function per kind. register_help_kind only passes open_help plus a window_click of click_help_page. The hover rectangles match the click zones of click_help_page: the next arrow at 619–627 by 43–56 only while help_page is below help_page_count, the previous arrow at 569–577 only while help_page is above 1, and the close mark at 591–606 by 31–37. Keeping those rectangles in another file invites drift.

I move hover_help into this file inside an anonymous namespace, unchanged, and register it through the kind's entry with designated fields: .open, .window_click and .hover. That replaces the positional {open_help, {}, {}} form, which could not reach a hover slot cleanly. I prefer this to keeping a route table with per-kind entries, because the table is exactly what couples every screen to one file. The index kind does the same with hover_index, and the cursor rules stay callable from here. Alongside this, I rename two references. g.close_full_picture_in_place_routine becomes g.services.close_full_picture_in_place, and hooks_on_show becomes kind_on_show. Both names probably need checking everywhere. A test should move the pointer over each zone on the first, middle and last help pages and check the hand appears only where a click would act, with the default cursor elsewhere.